The JSON advice report is missing several things the advisor now decides. It does not give the effort level used or the first pick (MAFFT --auto) with its expected and measured time. It also omits the hard deadline and how it was stretched, and which runs the choice was made without. It does not say whether MAFFT --auto was kept for want of a clear winner, or list the warnings. Scripts and users reading the report need all of this to understand and trust the recommendation.

Right now the budget object in formatJson carries the seconds, byDefault, MAFFT --auto's expected seconds, the expected wall time, the cost model path and what was left out, among other fields. Nothing records the chosen effort, the first pick or the hard deadline. The top level has no account of how the best was chosen. BudgetReport and Advice are gaining these fields, so the formatter has to expose them. I add "effort" to the budget. I add "firstPick" as an object with the id, the expected and measured seconds, the slowdown and an optional note, and it is null when firstPickId is 0. "deadlineSeconds" is null when no deadline is set, following the existing "seconds" convention of null meaning none, so consumers don't confuse 0 with a real value.

At the top level I add "choice" with madeWithout, keptMafftAuto, switchMargin and note. switchMargin is null in reference mode, where the margin probably plays no part. Empty notes become null rather than "". I also emit the warnings list. Tests should read choice.switchMargin, expect it to equal kDefaultSwitchMargin, and check that keptMafftAuto matches the reordering of candidates.